A single app row whose id is not a number, whether an empty cell or stray text, makes every rewrite of the list fail, so nothing can be saved again. The database also has no copies: one bad write and years of ratings are gone. While another program holds the database locked, the program waits with no word to the user. Stored percentages and app ids in odd text forms read inconsistently, and ids still used by leftover per-app tables risk being handed out again. Saves should go through, daily copies should exist, and waiting should be visible.

Today the rewrite of the apps table turns every id cell into a number, and a cell that does not convert throws ui::ConvertError. The transaction then undoes the whole rewrite, which keeps the table intact, but it also means one bad row blocks every later save for good. The editor's own write path reinforces the numeric assumption: it takes std::abs of strToInt on the id label, and the name-clash check compares the converted numbers. I want an odd id treated as data that belongs to someone else, not as a fatal error. So a cell that reads as an integer is stored as an integer, and anything else, including the empty string and text that looks like SQL, is stored as its text. The test reads typeof(id) back next to the value to pin exactly that, in row order.

Once ids are not always numbers, "which ids are free" needs one clear answer. I am putting parsing behind a single appId check. It accepts whole numbers from 1 to 499 and allows a leading space or plus sign. It rejects 0, 500, negatives, a trailing space and non-digits. Taken ids are then the valid ids in the rows plus the ids of per-app tables still in the schema, even when no row refers to them any more. In the test, 600 and "x" in rows do not count, table names match regardless of case, and werte7 and werte0041 do not count, probably because only the regular three-digit form counts. I keep these cases in the test so the rule cannot drift.

Stored percentages get the same care. Reading a value cell should give the nearest whole percentage, clamped to 0 through 100, with empty, non-numeric, nan and inf giving 0. A leading number followed by junk reads as that number. Halves round to even, so 50.5 gives 50 and 51.5 gives 52, and I write both into the test because that is where an implementation would silently differ.

For safety I add a daily copy next to the database, in its own backup folder, named after the database and the date. At most one copy exists per day, and a second start on the same day leaves that copy alone. Only the newest fourteen are kept. I pass the date in so the test can walk sixteen days and check that the oldest two go. If a file sits where the folder should be, the copy fails with a runtime_error whose text mentions the backup. The program start, elsewhere, tells the user once and goes on. The copy has to pass integrity_check, so I copy through SQLite's backup rather than the file system.

Waiting on a lock held by another program should not be silent. The connection gets an onWaiting callback that is told true while a statement waits and false exactly once when it ends. The test holds BEGIN EXCLUSIVE on a second handle for a short while from a thread and checks that the transaction still succeeds and that its table exists afterwards.

Other things move with this. readApps returns its rows instead of calling back per row, so the list can be rebuilt from a finished vector through showRows. The editor builds an AppCells row instead of writing into the grid. That way a failed save, or a list that cannot be read again after a delete, no longer leaves half-written grid rows behind.